The window-test driver duplicates what QTest already provides: it has its own click, double-click and key-press helpers. Window tests should send mouse clicks and key presses through QTest. The driver should keep only what QTest lacks, so test helpers stay small and familiar to anyone who knows Qt.

Today the driver header declares Click, DoubleClick and Press beside ClickRow, Retype and the modal-answer helpers. The first three send ordinary mouse and key events to a widget, which QTest's mouseClick, mouseDClick and keyClick already do. Keeping our own versions means more code to maintain and one more API for readers to learn. The window tests already switch from driver::Click and driver::DoubleClick to QTest::mouseClick and QTest::mouseDClick with Qt::LeftButton. So I remove the three declarations, include QTest instead of QWidget so callers get QTest through this header, and rewrite the namespace comment to say the driver sits beside QTest.

ClickRow and Retype stay. Clicking a list row needs the row's rectangle, and retyping has to clear the edit box before typing key by key, so both are more than a single QTest call. The definitions of Click, DoubleClick and Press in the matching source file have to go too. I also need to check every other caller of driver::Press and move it to QTest::keyClick with the same key and modifiers. No new test is needed: the existing window tests passing with the QTest calls is what pins this down.